When the program builds a question window, it still gets a placeholder and not the real question page. So neither the docked question in a course run nor the floating copy opened from the main window actually works. The factory should produce the working question page, with links to the run, the utility windows and the course data. It should also know whether each question is the docked one or the main window's floating copy.

Right now `ProgramWindowFactory::createQuestion` just hands off to `placeholders_.createQuestion(parent)`, unlike `createLearningPoint`, which already builds a real `frmRealLP`. I want to build `frmRealQuestion` instead. It needs ports for run control, dialogs and course data. A single object can serve as both the run-control port and the dialogs port, because the needs overlap: executing the program, showing the learning point behind the question, opening and focusing utilities, and the take-a-break reminder all go through the main window. That object has to learn about the main window when `setMainWindow` is called. The course port can be built from `course_` in the constructor, next to the catalogue links.

To tell docked from floating, I compare the parent with the main window's floating widget. For that, `frmBackground` needs an accessor that returns `floating_`. If no main window is set yet, I treat the question as docked. That is the safe default for a course run, but I still need to confirm that construction order never creates the floating copy before `setMainWindow`. A test should check that a question parented to the floating window is built non-docked and that any other parent gives a docked one.